When two profiles are deleted in quick succession, the trash can't always tell which was deleted last. Their deletion times can be identical where file times are kept in whole seconds, as on Windows. The most recently deleted profile should always be recognised as newest, so restoring or listing the trash stays in the right order.

Right now Delete moves the profile into the trash and then stamps the trashed file, either the name file or the image file depending on has_name, with the clock's current time. Something else probably reads that time back through DeletedAt to order the trash. Where the C runtime sets file times at whole-second resolution, two deletes inside the same second get equal timestamps. The ordering then becomes ambiguous, and the last one deleted may not come out newest.

I'll compute the stamp from what is already there rather than trusting the clock alone. I walk the trashed entries and take the later of now and each entry's DeletedAt plus one second. That guarantees at least a one-second gap, which is enough wherever the file system's tick is no coarser than a second. Sleeping or retrying would be slower and still platform-dependent. The cost is that times can drift slightly into the future after a burst of deletes, which I accept. A test should delete two profiles back to back and check that the second is reported newest.